The command-line search (`buscar`) prints nothing until the whole search has finished. It works out every matching operation first and only then writes them out in pages. When a criterion matches many operations, the user, or a script piping the output, waits with a silent screen. Lines should start coming out as soon as the first matching operations are known, in JSON or CSV as today. The final output should be the same: the same operations, in the same order, with the CSV header first.

Today `buscar` calls `search::find` once and gets back a complete `Found`. It then walks `found.ids` in pages of `kPage` rows, reads each page with `search::readRows`, and writes a JSON or CSV line per row. Nothing reaches the stream until `find` has finished. The screen-side tests now exercise a `search::SearchRun` that yields a first page before the count goes on, and the command line should use the same run so it streams too.

I'll build a `SearchRun` over the database, the agent id and the criteria, and keep a count of how many ids have already been written. A small writer reads `run.ids()` and writes only whole pages of `kPage`, so `readRows` keeps being called at page size. It also has a mode that drains whatever is left, and it flushes the stream each time. I call it once in that drain mode right away, so the first rows go out immediately. I then advance the run with `more(kWalkSlice)`, where `kWalkSlice` is a new constant of 4096 operations per step, writing full pages after each step. I assume `more` returns true once the search is done; the loop relies on that, so it needs a check. A final drain writes the short tail. The CSV header and byte-order mark are still written before any row.

The edge cases are a search with no matches, and one whose count is an exact multiple of `kPage`, where no empty page should be read. A test should check that the streamed output equals what the complete search produces, in order, for both CSV and JSON. It should cover a search larger than a page and a rare match that falls back to the complete plan.